Replacing a sound's working line whole (restoring it to its default, accepting edited values, or renaming a sample) copies the old line into editable storage only to overwrite it at once. Whole-line replacement should skip that copy, and the change should still be recorded for undo.

Today restoreLine, acceptValues and renameSample all assign into the reference returned by state.workingLine. That call records the old line for the step in progress, then returns the line from liText.edit. The first time a line is edited, edit copies the text's line into own storage. The assignment then throws that copy away and moves the new string in. The new string here is usually a temporary from rebuildLine or a fresh std::string, so it is already moved in. MainState is gaining a whole-line setter that shares the history bookkeeping with workingLine, and I will route these three call sites through it. Other callers that replace whole lines get the same treatment.

The store is moving from a deque to a vector. After that, a reference from workingLine stays valid only until another line changes. Each use here is a single assignment, so no reference is held across a second change. restoreLine still returns early when the row is beyond liOrig. A test should check two things: undo after each of these three actions brings back the previous line, and the stored line equals the rebuilt one.